The check for whether a face can come back from STEP trimmed differently from how it was written is too cautious. Any face with a seam, or with only one or two edges, is treated as one that may change. That covers plain discs, annuli, the round side of a cylinder and bands of a sphere, so ordinary models are flagged far more often than needed. These faces leave the reader no choice of side and should be reported as exact. Faces where the reader really can choose remain flagged: an arc with its chord, a whole torus, or a seam in pieces.

Today `stepMayChangeFace` first accepts only plane, cylinder, cone, sphere and torus surfaces. It then walks the edges and returns true at once for any degenerate edge, any edge that `BRep_Tool::IsClosed` reports as closed on the face (a seam), or any curve other than a line or circle. Otherwise it returns `edges < 3`. The two-edge rule exists for the arc-and-chord case, where the reader may pick the other side of the circle. It also catches a disc (one whole circle) and an annulus (two whole circles), where there is no side to pick. The seam rule rejects the round of a cylinder outright, even though its seam runs from one whole circle to the other and pins down where every point lies. Because callers probably read the file back whenever this says true, each false alarm costs time for no benefit.

My plan is to classify by what bounds the face, not just by how many edges it has. A circle edge counts as whole when its two vertices are the same non-null vertex and its parameter span is 2π within `Precision::PConfusion()`. I'll get the curve type from a single `BRepAdaptor_Curve` per edge; the whole-circle test needs `TopExp::Vertices`. A seam shows up twice, once in each direction, as the same edge. So I remember the first seam and return true if a different closed edge turns up, which covers a torus's two seams and a seam split into pieces. Seam occurrences don't count as edges. If there is a seam, the face is exact only when the rest is exactly two whole circles. Without a seam, fewer than three edges are fine only if all of them are whole circles, while three or more still pass as before.

The header comment needs updating to describe the new rules. Tests should check that a disc and an annulus (the planar face of a cut tube) are now exact, that a cylinder round and a sphere band are exact, and that the arc-and-chord face, a whole torus face and a cylinder notched across its seam (bounded by arcs) are still flagged.